Locating while playing can click. When the transport jumps to a new place mid-play, the old place is supposed to fade out before the new one ramps in, as a stop already does. Today a locate's fade is written over what the sound server already holds. Where the server has read past that point, or holds too little to fade over, the old place is cut at full level. That is audible, and it happens often on some sinks. A locate should end the old place as cleanly as a stop does, on sinks that can rewind and on ones that cannot, even when the server answers late.

Right now `Pump` treats a stop differently from every other cue. At a `RenderCue::Stop` with `playHeld`, it writes the queue's next frames of the play, faded out, straight to the server through `WriteQueued(..., FadeFollowOnFrames(ahead) ...)` and keeps their count in `tailFrames`. A start or a locate gets no such tail. For those, `PlaceCue` later works out where the server has surely not played yet and writes a fade over what the server holds from there. It passes `s.cueStops ? s.tailFrames : -1` to `PlaceCueFade`, so only a stop's own fade is ever honoured. The comment I am about to write gives the cost for a locate. The fade lands wherever the server had already read past it, or where it held too little to fade over, and the play is cut at full level. The comment puts that at a third of the locates on a null sink. The rewrite-in-place approach only holds up when the server answers quickly and holds plenty.

A stop's way of doing it doesn't depend on the report's timing at all. The play's own fade goes after everything the server holds, so whatever the sink plays before the report comes, it plays into a fade. A locate should do the same, and its new place then simply follows that fade. In the render queue this comes as a distinct `Locate` cue, for a cue of a play while the device was taking a play. `Drop` stays for a start, or for a locate while no play was being taken, where there is nothing of the play's to fade. So in `Pump` the condition becomes "any cue but `Drop`, with `playHeld`". `PlaceCue` passes `tailFrames` through unconditionally, since it is already -1 whenever no own fade was written.

One subtlety is joined cues. A second cue that arrives before the first one's report joins it as one fade. The present code resets `tailFrames` on every cue, which would forget the tail the first cue already wrote to the server. I move the reset inside the `!s.cuePending` branch, next to clearing `cueAnswered`, so only a fresh cue starts without a tail. A follow-up cue still writes its own tail when it is not `Drop` and `playHeld` is set. `cueStops` still follows the latest cue, and the report still only dates a stop's end.

I also want to test the placement margins directly, not only through a device. So I lift the arithmetic out of the anonymous namespace into `CueFadeAheadSeconds` and `LateMarginAfterCheck`. The first is twice the round trip, plus what the sink holds, plus `kRewriteMarginSeconds`, plus `kNormalPriorityWait` when real time was refused, plus the late margin. The second widens the margin by `kLateMarginStep` up to `kLongestMarginSeconds` when the read is past the fade's start, and otherwise returns it unchanged. `OnFadeChecked` then only logs when the value actually changes. That is the same as the old guard on `extraMargin < kLongestMarginSeconds`, because at the cap the `min` returns the same value. The header declares both functions, and its descriptions of `tail` and of the stream need to say "a stop or a locate".

Tests should check the following for `CueFadeAheadSeconds`. Each term raises the result: a slow report, a sink that takes a lot at once, normal priority, and an accumulated late margin. Even after a hundred late fades, a quick report still stays under `kPulseTargetLatencySeconds`. For `LateMarginAfterCheck`, each late fade should move the margin on by a noticeable step. A read at or before the fade's first frame should leave it alone.

Above all, a device test should run locates while playing on a null sink and on a combined sink. It should also stall the server as the locate comes. Then it checks that the recording never steps by more than a small multiple of the tone's own step.